When the phone is asked to send a message out to the network, it can take noticeably longer to answer than the serial line alone would suggest. Today the AT engine only waits as long as the bytes on the line need, so such sends can time out and be treated as a broken exchange even though the phone is still working. Callers should be able to allow extra waiting time for such commands, without slowing down every other command.

Right now both Run and RunWithData set their deadline from TimeoutMs, which is the configured command time plus the transfer time for the expected bytes, capped at ten minutes. That covers the line, not the phone: sending a stored or entered message waits on the network, so the answer can arrive after the deadline and the engine then treats the exchange as broken. Raising commandMs in the timings would fix that, but it would also make every short command slow to notice a dead line. So I'd rather let the caller pass an extra wait per call, defaulting to 0 so existing callers behave as before. Exchange takes it through, and the deadline becomes TimeoutMs plus the extra amount, with negative values clamped to 0. The extra is added after the cap, so the total may go past ten minutes.

In RunWithData only the answer to the data needs the extra time. The prompt comes back before anything reaches the network, so the prompt step keeps its plain deadline with 0 extra. The message-sending code probably needs to pass a value, which still needs a look. A test should check that a late answer inside the extended window succeeds, that a negative value acts like 0, and that the prompt timeout is unchanged.